The index cache is read whole into memory when a run starts and stays there until the run ends, even though a run usually needs only a few of its entries. On a large tree this costs memory and start-up time in proportion to the cache's size, not to the work done. The run should read only what it needs to look entries up, and fetch an entry's bytes only when a file asks for it. The cache must still never be fatal: a file that is cut short or overwritten while a run uses it must not crash the run or damage the next cache.

Today `IndexCache::open` calls `load_file`, which goes through `read_file_populated`: an anonymous mapping the size of the file plus one byte, pre-faulted with madvise hints, then filled by a single read. `well_formed` checks the magic, the versions, the recorded size, the table bounds, the checksum and every entry's range. After that `data_` is a view of the whole image. `find` returns a `string_view` into it after checking the entry's `hash64`. `CacheEntry::stored` keeps that view, and `save` writes it back as a piece of the new file. So the cache's full size sits in memory for the whole run, even if only a handful of entries are touched.

The comment on `load_file` already rules out mapping the file itself: a file truncated under a mapping ends the run with SIGBUS. I will keep the file open instead and read from it with `pread`. I read only the header and the two tables at open, since lookups need them. An entry is read when a file asks for it, and read again when the save copies it. `pread` is positional, so the many workers can share one descriptor without seeking. A small `read_at` loops over short reads, retries on EINTR, and reports false when the file ends before the requested bytes.

The opened state goes into a struct that holds the fd, the file size from `fstat`, and a `head` string with the header and both tables. Its destructor closes the fd, and `IndexCache` keeps it through a `shared_ptr`. The header declares it only forward, so it has to live outside the anonymous namespace. I split the header checks out of `well_formed` into `header_fits`, which also checks the size against `sizeof header`. That split matters: the count and stamp bounds must be checked against the `fstat` size before I size the buffer for the tables, or a damaged count could ask for a huge allocation. `well_formed` then takes the head and the file size and does the checksum, build and per-entry checks as before. Non-regular files are refused through `S_ISREG`.

`find` now returns the bytes it read together with a `StoredRef` (offset, size, checksum). `CacheEntry` keeps only that ref. In `save`, an entry that is not fresh but has a ref becomes a stored `Piece`. `BufferedWrite` gets an overload that reads the entry from the opened fd and re-checks its checksum. The file may have changed since `find` read it, so a mismatch or short read sets `err_` to EIO, and the save fails instead of putting a damaged entry into the new cache. I still need to confirm that `replace_file` then drops the temporary file and does not rename it. `replace_file` takes the opened fd, or -1 when no cache was opened. The fallback branch becomes plain `e.fresh`.

With its only caller gone, `read_file_populated`, `FileBytes` and the populate helper go away, along with the `sys/mman.h` include and the now unused header includes. The file-reader test drops its second reader and is renamed. Edge cases: an empty or short file fails the size check before the header read; a file truncated after open makes `find` miss, so the file is indexed again; a file overwritten in place fails the checksum in `find` and fails the save with EIO.

Tests should pin down several cases. A round trip still finds entries. Truncating or overwriting the cache after open turns lookups into misses, not a crash. A save after such damage reports an error and leaves no bad cache installed. A header whose counts exceed the file is rejected as empty. Stamp lookups still work from the tables read at open.